The line splitter in TQuoteLines is slower than it should be on text with many short lines. In its scanning loop, every CR or LF it finds reads and then writes the member that tracks where the current line starts, right next to a write into the line table. The compiler cannot prove the table write leaves that member unchanged, so the value goes back and forth through memory on every line break. The hot path should keep this value out of memory during a scan. Results must stay exactly the same, including resuming a scan that stopped part-way.

Right now the scan loop in Splitter (an SSE2 path, a word-at-a-time path and a byte tail) calls CutAt for every CR or LF, except that the SSE2 path skips the LF of a CR LF. CutAt compares the byte offset against lineStart_, calls lines_.AddLineStart(lineStart_) and then stores the new lineStart_. The SSE2 path also uses CutAt's return value to clear the LF bit of a CR LF. Every exit goes through Stop, which records scanned_, merges seen_ and equals_ and sets endedByNul_.

The cost comes from aliasing. AddLineStart writes into the line table, and as far as the compiler can tell that write might land on the Splitter's own lineStart_. So after each call it has to reload lineStart_ from memory, and it has to store the new value before the next one. In text with many short lines that load and store sit on the critical path of every line break.

My fix is a local copy. I take lineStart_ into a local lineStart at the top of the scan and pass it to CutAt by reference. CutAt compares against it, records it and updates it. Stop takes the final value and writes lineStart_ once. Since the local's address only goes to an inline member function, the compiler can probably keep it in a register. Adding __restrict or a compiler-specific hint would be less portable and a less clear statement of intent.

The exits need care. Each of them has to hand the local back. That covers the NUL stop in the SSE2 block, the NUL stop in the word loop, the NUL stop in the byte tail and the final fall-through Stop(p, ..., false). If one is missed, a resumed scan starts from an old line start and records lines twice. Stop must write lineStart_ no matter which path reaches it. The check `at < aLineStart`, which skips the LF of a CR LF already consumed across a previous stop, has to keep comparing against the current value. The reference gives it that.

Tests should pin down the following:
- Line starts are identical for LF, CR and CR LF endings.
- A CR LF split across the arrived boundary is handled the same as before.
- A scan that stops part-way and then resumes gives the same lines as one full scan.
- A scan ending at a NUL keeps the line start it had reached.
- Inputs long enough to take the SSE2 and word paths, plus short ones that only use the byte tail.